Converting an HPGL file to its output from the window's "Abrir" or from `convert` has several failure modes that need fixing. Naming the same file as input and output destroys the original. A FIFO or device in the input's place can hang the open or never finish reading. A full disk can leave a truncated output where a good one was. A thrown exception, such as running out of memory, can end the whole program. Every one of these should instead produce a clear Portuguese error message, and the existing output file should stay intact.

Today ConvertHpglFile opens the input with an ifstream and slurps it through istreambuf_iterator. It runs ConvertHpgl and then opens the output with ofstream and trunc before writing. Because of the trunc, the output file is emptied before anything is written to it, so if input and output are the same file, that file is destroyed first. It also means a short write on a full disk leaves a truncated file where the previous one was. Opening an arbitrary path with ifstream blocks on a FIFO with no writer and reads /dev/zero forever. The error text also relies on errno after stream calls, which isn't reliable.

I want to use the shared file helpers that PlotFile and the CLI now use instead of patching streams locally. SameFileConflict rejects input and output being the same file up front. ReadRegularFile refuses anything that isn't a regular file and tells me whether the open succeeded, so I can say "abrir" versus "ler" correctly. ReplaceFileContents writes beside the target and moves the result into place only once it is complete, so the old file survives a failure. The convert command also checks the same-file conflict before calling this function and reports it as a usage error. The check here still matters because the window calls this function directly. The whole body goes inside a try block, because the window must never be brought down. On an exception I reset the result and report the cause, mapping bad_alloc to "memória insuficiente" and falling back to what() otherwise.

Tests should pin down several things: same-path input and output are refused with the original unchanged, a FIFO or a /dev/zero symlink as input is refused without hanging, and a failed write leaves the previous output whole. Each failure should give a message that names the path.